The fuzz seed generator has no seed for a client launched through a SOCKS5 proxy that asks for a user name. Fuzzing with that flag stalls at the proxy handshake, so the connection and game code behind it goes untested. I want a recorded seed in which the proxy accepts the client and a deal is played.

Right now `Game` sends every buffer the client writes on `vp.socket` to `ToServer` as a server-bound record. With the proxy flag set, the launch line gives proxy host `p`, port 1080, user `u` and a password. So the client's first three writes are probably SOCKS5 messages: the greeting, the user/password login and the connect request. The fake server cannot read these, and nothing sends the replies the client waits for. I will answer each stage in turn, counted by a new `proxyStage` member. The replies are: method 2 chosen, login accepted, and a connect success to 127.0.0.1 on port 0x1770, which is 6000 and matches the launch line. Each reply goes through `steps.Deliver`, so it is recorded in the seed, and through `vp.socket.Deliver`, so the live run goes on. Then I `continue`, so the handshake never reaches `ToServer`. I check the flag on `steps.bytes[0]`, which I take to be the flags byte.

The counter never resets, so this only holds for one connection. The seed plays a single game with `Play(1, 20000)`, which I expect to use one connection, but that needs a check. The new `proxy_replies/deal-5` seed should replay into a client that passes the handshake and plays the deal.